The "%s" fill-in logic is written out four times: in the language texts wrapper, the run-control messages, the field description and the Qt accessibility helper. The copies could drift apart. Placeholder filling should behave identically everywhere and live in one place.

Today Words::operator() and the field description's Filled replace each "%s" in place and move past the inserted value. The run-control FillIn builds a fresh string instead. The Qt FilledIn does the in-place replace on a QString. All of them stop when the placeholders run out, leave extra "%s" untouched, and never substitute inside a value that itself contains "%s". They match in intent, but that is coincidence. I will lift the run-control version, since its append-based form makes "a value's own %s stays" obvious, into a shared localisation header and call it from all four places.

The Qt caller holds a QStringList. It will convert each value to UTF-8 and pass a std::vector<std::string>, so the helper has to accept a vector as well as an initializer_list. Switching from UTF-16 indices to UTF-8 bytes is fine, because "%s" is ASCII. Tests should pin down these cases: more values than placeholders, fewer values than placeholders, a value containing "%s", empty values, and non-ASCII text round-tripping through the Qt wrapper.